The recording header (the fixed 4096-byte area at the start of each .ecg file) is written as ISO-8859-1. Characters Latin-1 lacks become character references of 6 to 10 bytes each. A patient whose name and address are typed in Greek or Chinese therefore no longer fits the area, and the values are cut down until the text fits. That header is the only copy of the patient a backup carries, and the patient index is rebuilt from it, so the patient comes back truncated. Every field the operator types, in any script, should go into the header whole and read back whole.

Right now every route that produces header text ends in `doc.toText()`. That covers `headerText` inside `buildEcgHeader`, the rewrite in `renumberEcgHeader` and `headerToPutBack`. `toText` writes the ISO-8859-1 declaration unless a loaded document carries its own, and escapes anything Latin-1 cannot hold as a reference. `buildEcgHeader` then tries values capped at 4096, 200, 100, 50, 20 and 0 until the text plus its zero fits `kEcgHeaderSize`. `renumberEcgHeader` gives up when the renumbered text does not fit, and `headerToPutBack` falls back to the previous header. For Latin text this works fine. For a Greek or Chinese patient, the references use up the area long before 49 characters per field, so the values get cut.

I could raise the area size, but it is fixed in the recording format. I could store a shorter escape form, but there isn't one. The document can declare UTF-8 instead, where a letter costs 2 to 4 bytes. With that, the typed fields (49 characters each) always fit. The rule is to try `toText()` first and keep it whenever it already fits below the area size, so Latin headers stay byte-for-byte ISO-8859-1 as before. Only when it does not fit do I use a new `toUtf8Text()`. I'll put that rule in one local `headerBytes(doc)` and call it from all three writers. That way the renumbering and put-back paths don't quietly fall back or give up on a header that UTF-8 would have fitted. The cutting loop stays, but only as a guard for values longer than any field.

A UTF-8 header has to survive being loaded and rewritten. When a loaded document carries a UTF-8 declaration, `TXmlDocument::write` currently keeps it while writing Latin-1 bytes under it. It has to swap in the product declaration and skip the old one. `toUtf8Text` writes its own UTF-8 declaration and drops any loaded one. The readers of the header probably honour the declared encoding already, but I still need to confirm that `readPatientFromEcgHeader` and the index rebuild do.

Headers written before this are already cut, for example 25 of 49 Greek letters. When the index still has the whole text, it should win. `keepWholeTexts` does this: for each patient text, if the listed value is longer and starts with the header's value, the listed one is taken. Anything that differs in some other way stays as the header says. Its callers in the rebuild and restore paths still need wiring.

The test should fill every typed field with 49 letters for each of four cases: Latin ñ, Greek π, Chinese 中 and a character beyond the first plane. The gender gets 9 letters, and the numeric fields get full-width values. After saving, it should check that the declaration is ISO-8859-1 for Latin and UTF-8 for the others. It should also check that the patient read from the header, the patient from a freshly opened database, and the institution and referring doctor all come back whole.